When a whole site archive is copied from the panel root, the copy summary only reports a total file count. If that site's file lists many more stored responses than could be read from it, the user gets no sign that the archive may be truncated or damaged. We should warn per site so the user knows to check it.

Right now PrintCopySummary sums the files of every chosen item with a single FilesIn(session, chosen) call and prints "copied X of Y files". The panel item already has NumberOfLinks, which probably holds the count of stored responses the site's file lists. Nothing compares that count with the files actually read, so a cut-short archive passes silently. To check each site I have to count per item, so I loop over chosen, call FilesIn with the single index, and add each result to total. The printed summary then comes out the same as before.

The warning only makes sense at the root, where each item is a whole site. So I require !OnSiteFile() and an empty CurDir(), and I skip items with no Description. A URL stored twice collapses into one file, so a small shortfall is normal. The message says so and points to qvork warc for a full per-record read. A test should check two cases: a site whose NumberOfLinks exceeds its readable files warns, and copies inside a site never do.